Issuing archive numbers misbehaves at the ends of the integer range. A hand-typed negative last number, or a last number that is already the highest possible, can overflow instead of giving the next number or a clean "No archive numbers are left" error. Both edges should work predictably.

Today `issueArchiveNumbers` takes `n` as the larger of the last `ArkivNr` and the highest `Num` in `lydsam`. When `count < 1` it returns `n + 1` with no check at all, which overflows if `n` is `INT32_MAX`. Otherwise it guards with `INT32_MAX - n < count`. That guard itself overflows when `n` is negative, as it can be when someone types a number by hand, and for `INT32_MIN` it is badly wrong.

I want one check, done in 64 bits, that runs before the early return. It tests `std::int64_t{n} + std::max(count, 1) > INT32_MAX`, so the single-number peek is covered as well, and it throws before anything is appended. The importer's track numbering has the same `+ 1` problem. There, a track after `INT32_MAX` should share that number rather than overflow.

Tests should cover these cases:
- after -5 and after `INT32_MIN`, numbers continue upward;
- `INT32_MAX - 1` with a count of 1 gives `INT32_MAX`;
- a count of 2 from there throws;
- a last number of `INT32_MAX` throws;
- after a throw, the archive is unchanged.